The frequency-response capture file defines its own small class that sets a re-entry flag on entry and clears it on exit. The same pattern is probably needed elsewhere, so it should live in one shared place. Likewise, the tool-panel and tool-registry tests each keep their own copy of the "calls since last look" helper.

In this file, Form1::respolee and Form_D::Image5_MouseUp each return early if their flag (readRunning or switchRunning) is already set. Otherwise they build a local Running object. Running sets the flag in its constructor and clears it in its destructor, so every return path and any exception clears the flag. It is non-copyable. It sits in the anonymous namespace, so nothing else can use it. I am moving it unchanged into a shared header, analyzer/main/busy_guard.h, under the name BusyGuard, and these two call sites will include that header. The behaviour must stay the same: set on entry, cleared on exit, and re-entry still bails out before the guard is built. Whether other forms hand-roll the same guard still needs a look.

On the test side, both fixtures keep a mark_ counter and a newCalls() method. I am moving that into FakeDriver with a seen_ counter, and reset() will zero it so a reset starts fresh. The fixtures then call fake.newCalls() once in SetUp to skip the startup calls. The existing test ATriggerDuringAReadStartsNoSecondRead already covers the re-entry guard, and it should keep passing once it calls fake.newCalls() in place of newCalls().